Exporting the change history to CSV and checking it give the user no sign of progress. On a large database the history can run to tens of millions of records, so these calls sit silent for a long time. A caller should be able to learn, step by step, how far reading and checking the history has got. That way a long check or export does not look hung.

Today ForEachChange reads the history a page of 10000 records at a time, by ID, inside one read transaction of its own. WriteHistoryCsv streams through it. CheckChangeHistory runs one windowed statement over the whole history, then one statement per tracked table, in the sorted order of the table names. None of them can report how far they are. I'll give each an optional ProgressFn, defaulted to empty so existing callers still compile. I'll also include ProgressFn.h in the header. The implementations can then report through a step helper under named steps, "Reading the change history" and "Checking the change history". WriteHistoryCsv just passes its callback on to ForEachChange.

For reading, counting the records that match a claimant or date filter would mean reading them twice. So I measure against MIN(ID)/MAX(ID) of CHANGEHISTORY, which the key gives cheaply, and report the last ID read after each full page. The span stays 0 when the table is missing or empty, and no query runs when no callback is given. For checking, the total is one plus the number of tracked tables. A table that is absent still has to count as done, so the tell belongs in the loop's increment, where a continue still reaches it. Tests should pin down that the reported values never go down, that the last value does not exceed the total, and that passing no callback behaves as before.